Relative sprite moves (msp and msp2) that push a coordinate past the 32-bit range currently hit signed overflow. The dirty rectangle of a sprite parked near that range can also wrap onto the screen. Moves should wrap the way script arithmetic does, and far-off sprites should mark nothing visible.

Today MoveNumberedSprite and MoveSecondKindSprite add the operand straight onto spriteX/spriteY or the record's fields as int32_t. That is signed overflow, which is undefined behaviour, once a script moves past the edge. Scripts already wrap at 32 bits in their own arithmetic, so I want moves to match. I'll add a WrappingAdd that adds through uint32_t and casts back. I'll use it for all five second-kind fields, and AngleInRange still runs afterwards. Clamping the moves is the other option, but it would disagree with what the same sum gives in a script variable.

The dirty rectangles have the opposite need. In AddImageDirtyRect, x + cell width + 1 near INT32_MAX wraps to a large negative edge. The record.x ± half edges in AddSprite2DirtyRect can wrap the same way, so a sprite far below the screen marks rows on it. Here I'll compute in int64_t and saturate to the int32 limits, so far edges stay far.

The test loads at 2147483000, moves by the same amount, and expects -1296 for both sprite kinds. It also expects an empty marked range, probably because clipping leaves top greater than bottom.